The damaged-table tests only build and run on POSIX. They pull in system headers and take a shared lock by hand to act as "another program reading the file". Inside their loops they also rewrite the same file name for every case, while the table loaded in the previous iteration is probably still held open. That works where overwriting a held file is allowed, but not where it is refused. I want these tests to be platform-neutral and each case to stand alone, so the same checks run everywhere. Every expectation should stay exactly as it is.

Right now the read-only test opens the table with ::open and calls ::flock with LOCK_SH | LOCK_NB to play the other reader. It closes that descriptor by hand at the very end. If one of the ASSERTs in between fails, the close never runs and the descriptor leaks. The system headers sys/file.h, fcntl.h and unistd.h are in this file only for that purpose. Other test files are keeping only POSIX-only behaviour in the POSIX platform tests and taking temp-folder and file checks from shared helpers. This file should follow the same pattern, so that nothing in it assumes a particular operating system.

I'll replace the hand-rolled lock with an OtherReader helper, constructed on the path and checked with holds(). That keeps the ASSERT on whether the hold was taken. The release then happens in the helper's destructor on every exit path, so the trailing ::close goes away. I'd rather not wrap the flock call in #ifdefs here. Platform branching belongs in the helper, and the test should only say "another program is reading this".

The two loop tests write t.dbf for every case and then Load it. As I understand it, a loaded table stays resident and held. On a platform that refuses to write over a file someone holds, the second iteration would fail to write or would load stale bytes. I'll name the file after the varying parameter: the claimed record count in one test and the record length in the other. That way each case writes and loads a table of its own. Both values differ across cases within each loop, so the names don't collide. I'll add a short comment saying why, because the reason isn't obvious from the test alone.

What must stay pinned down: countrec still returns 7 and getdataotdo still gives "r6|r7|#" for an over-claiming header. The short-field cases still read their values and leave the file bytes unchanged. The held table still opens with isOpen and readOnly set, every write attempt still leaves the bytes equal to Seven().Build(), and the last error still reads "Append blank record error. Rec # 8". The helper itself needs a check that it really keeps another opener out on each platform. The POSIX platform test that holds a file from another process probably covers part of that already.